Text filters and sorting in the main window treat upper and lower case as different for some letters. An equal-to filter on a text field can miss rows that differ only in case, such as 'é' against 'É', and sorting does not fold case either. The result disagrees with how cleanup matches keys. Filtering and sorting should ignore case for every letter, in the window and the command-line tools alike. Separately, cancelling the data-set choice when loading an archive should leave everything as it was.

The filter SQL is built by bm::CreateSQL and bm::buildFilterQuery, which TfrmMain calls from CreateSQL, SetSQL and appliedQuery with only the filter state and a field-type lookup. They know nothing about the engine, so text equality and ORDER BY use the engine's default comparison. On SQLite that default does not fold every letter. Cleanup compares keys in a way that does, so the window and cleanup disagree. Case folding belongs to the engine, so I have the connection supply its own collation clause (`caseless()`) and pass it in as a last argument. PostgreSQL returns an empty clause, and the SQLite side is expected to give something like " COLLATE bm_nocase". I prefer this to hard-coding a collation in the builder, which would break on PostgreSQL. appliedQuery passes it too, even with its dummy type lookup, so the sort still folds case. Every other caller must change with it: the command-line tools, the trim fixture and the builder tests. The builder tests should pin the clause on text equality and on both sort directions. They should also show that LIKE and numeric or date comparisons stay without it.

In LoadFiles1Click, loader.load's result is now checked. When no data set of the archive is picked, I clear chosenName and return before loaded is set, so nothing is taken as loaded. I still need to check that the wait cursor set just before is restored on that early return.